The history and events pages in the main window cannot read anything from the controller: the link control behind them offers no history or event reads. Operators need to pull the fuelling history and event log over the thread's link and see the results land in those pages' windows.

Today ThreadLanControl only builds the ThreadLan and starts it, and its destructor just calls Encerra(). There is nothing that registers history, event or configuration actions on the thread, so the pages have no control to call into. I want a second constructor that also takes the history and events windows and builds the read objects: the configuration read first, because the history read takes it along with the default guard number, then the history and event reads. Each of these probably registers its actions with SetAcao, the way LeituraConfiguracao does. They must all exist before thread_->Start(), so the thread never runs a turn with an action missing. The old constructor stays for callers that want no reads, and Leituras() returns nullptr in that case.

Destruction order is the subtle part. Members are destroyed in reverse order, so the reads would die while the thread is still alive, and the thread still holds lambdas that capture them. I end the thread first and then reset thread_ explicitly in the destructor. A test should check that destroying a control built with the reads never calls into a destroyed read. It should also check that the reads are registered before the first turn and that Leituras() returns nullptr when the old constructor is used.